The navigation pane on the personal and company pages shows plain, empty trees. The system folders, user folders, relations and regions are never filled, cannot be edited, and folder edits never reach the saved settings. Settings > regions does nothing either. The trees should work as real navigation, and their folder changes should be saved.

Today the workspace builds each card page's four trees as plain QTreeWidgets. The frame only calls m_cardCommands->installSystemFolders() once after construction. Nothing gives those trees the card stores, folder lists, regions or a way to ask for a name, so they have no way to filter the list view. FrameHost carries cards, panes and callbacks, but nothing for navigation. Following the PaneHost pattern, I'll add a NavigationHost member to FrameHost. The embedding code can then pre-set parts such as customClassNames or askName. buildNavigationHost() in the frame fills in the rest: pers, unit, the first two folder lists and the regions from m_host.cards, and the clock from m_host.clock. It also defaults askName to an input dialog and routes sendCommand through OnCmdMsg. It then hands the host to the workspace, which sets each tree's page kind and list view and fills it.

I'll add a regionSettings callback to FrameHost and bind ID_REGION_SETTINGS only when it is set. Since the trees now keep the folders, writeFolderTreesBack() has to rebuild the folder lists before settings are saved. The SMS tree is written back only if it has top-level items, because an unfilled tree would empty the list. A test should check that saving without ever opening the SMS tree keeps its folder list intact, and that folder edits on either card page come back after a restart.